The preferences file's name ("Pandriskの設定"), its Mac type "PREF" and the creator "VEZA" are typed out by hand in the app's start-up code, the unit tests, the game tests, the end-to-end settings tests and the fuzzer. Some copies use UTF-8 escapes and some use the literal characters. Renaming the file or changing a code means editing every copy, and a missed copy lets tests check the wrong file. There should be one authoritative definition of each.

Today `Appl::Event_Open` builds `ApplPreferences` with the literal "Pandriskの設定" and "VEZA". Most test files keep their own `kPrefsName`, written as the raw Japanese text in some files and as `\xE3\x81\xAE…` escapes in others. Each also repeats "PREF", and all but the ShadowFiler tests repeat "VEZA", when it sets or checks type and creator on FolderItems or in the `user.mac.type` and `user.mac.creator` xattrs. The escaped and literal spellings should give the same bytes if sources are read as UTF-8, but nothing enforces that. I'll add a small `app/PrefsFile.h` declaring `kPrefsFileName`, `kPrefsFileType` and `kAppCreator`, and have the app and every test include it. I'm keeping the existing `kPrefsName` locals as aliases so the test bodies don't churn. Putting the constants inside `ApplPreferences` could also work, but the file name is the application's choice and the class takes it as a parameter. A separate header keeps the class generic, and the e2e harness and ShadowFiler tests don't need the preferences class just to get a string.

The constants must keep today's values. The tests then pin that the app and the tests agree: the first run writes "0010" tagged with the shared type and creator. A stored record with those codes survives a run, and the game tests still restore and save through that name. The `Foreign("_1", kAppCreator)` case should still treat a file with our creator but another type as foreign.